Several form modules each define their own private copy of the same small wrapper around suite::step. It takes a callable and a source location defaulted to the caller's, and forwards both unchanged. The copies are identical, and another file calls through a differently named helper, pas. This duplication is noise: readers must check that each copy really does nothing extra, and a future change to how steps are recorded could drift between copies. Every step in these forms should call suite::step directly, so there is one obvious way to run a guarded step.

In this file, the anonymous namespace defines etape, which takes a const std::function<void()>& and a suite::source_location defaulted to source_location::current(), then calls suite::step(f, ou). Every step site uses it: changement, remplir_pas, AFFICHER_TOTAL_DUPLICATION and the got_focus handler in installer_saisie. Some calls pass lambdas and some pass plain functions such as LIRE_OFFSET_CUTTER, RAFRAICHIR_CONFIG and REGLE_P27. The same four-line helper sits in at least two other form files, and a third calls a helper named pas. The wrapper adds nothing of its own.

My main worry is the source location. The wrapper's default argument takes the location at the etape call site. That only works if suite::step also defaults its location parameter to source_location::current(), so that a direct call records the caller's line and not a line inside the wrapper. I need to check suite::step's declaration to confirm that default before dropping the wrapper; if it is missing, diagnostics would degrade quietly. Once confirmed, calling suite::step directly gives the same location, and the overhead of going through the wrapper's std::function goes away.

I could instead keep one shared etape in a common header. But that still keeps a second name for the same operation, and the library already provides the right one. So the plan is to delete each local copy and replace every call in these files with suite::step. The pas call sites in the other file change the same way; whether its definition also goes, and whether any other code uses it, still needs a look.

Edge cases: the plain function names must still convert to whatever suite::step takes, which should hold if it accepts a std::function or any callable. The capture semantics do not change, because only the callee's name changes and each lambda stays exactly as written. One example is the got_focus lambda, which captures i by reference while running synchronously inside step. The order of steps in changement, including the conditional REGLE_P27 write-back and the unconditional AFFICHER_TOTAL_DUPLICATION, must stay the same. Once the wrappers are gone, I should check whether the <functional> include is still needed in each file, and whether any other file keeps its own etape or pas definition.

A test should confirm that a failing step still reports the caller's file and line, now that the wrapper is gone. It should also confirm the existing behaviour of these forms: remplir_pas(true) fills all four parameters, and changement(27) still runs REGLE_P27 before the total is refreshed. Since no logic changes, the existing form tests passing unchanged is the main signal.